When browsing a recovered NTFS volume, the window's new preview pane cannot show anything: nothing tells it how to read the file behind a listing row. Selecting a file should show its contents, read from disk the same way the Open command reads it. This lets users check a file before they recover it. Folders and FAT volumes need not be previewed.

The main window now has a preview pane. It asks a preparer, on the window thread, for a reader to run on a worker, capped at some number of bytes. WizardApp::connectWindow wires up the window's other signals to the commands, but it never gives the window a preparer, so the pane has no way to reach the session's disk. I'll install a lambda that captures the session pointer. It validates the row against session->browse.rows and returns nothing for a non-NTFS volume or a folder row. Otherwise it resolves everything the worker needs while still on the window thread: the ClusterGeometry from volumeParams, the $MFT run table (nullptr when it is empty), the record sector parsed from the row's id, and the row's size. It returns a reader that captures these by value and calls recovery::ReadNtfsPreview.

Capturing plain values keeps the worker from touching the row vector, which may change while the read runs. The disk is still shared through a pointer, and I should probably confirm that the session outlives the window and that concurrent reads of it are acceptable. A test should pin down three cases: a folder row and an out-of-range row both yield an empty reader, and a file row yields bytes that match its content up to the cap.